When a figure hides some property pages, the tab bar of the figure property pages scrolls wrongly over the hidden tabs, and a gap opens before the first tab. Pages a figure does not use should leave the tab bar and return in their fixed order. The page remembered with the project must still name the same page.

Today the lambda on DrawObjectControl's currentChanged stores the raw tab index in Core->Doc.Options.FigurePage. ProjectShown then restores that index with setCurrentIndex, clamped to count()-1. That only works while all seven tabs always exist and the unused ones are merely made invisible. Once unused pages are taken out of the tab bar, which is the fix for the scrolling gap, a tab index depends on which pages are present. Index 2 could then mean Coordinates in one state and Rotation in another, and the value saved with the project would drift. So I store the page's place in the fixed FigureSheets order by way of FigureSheetNumber. On load I clamp to the array size and pick that widget.

Edge cases: the saved page may not be in the tab bar when the project is shown, so I only select it if indexOf finds it. currentChanged can fire with no current widget after removals, so I guard that null. ShowDefault, ShowPanelControls and the tests that checked isTabVisible all have to switch to presence in the tab bar. The tests should pin the exact tab titles and their order.